When a query run is split across more than eight lanes, the per-name record of which lanes have finished asking their entries cannot hold them all. Completion of a name is then tracked wrongly. Runs with more lanes must track completion correctly.

In RunShared, lanesDone holds one atomic per name, with one bit per lane that has asked all its entries for that name. It is allocated in threadRun only when plan.size() is greater than 1. Its element type is std::uint8_t, so there are only eight bits. Once the plan has more than eight lanes, a lane's bit probably shifts past the width and is lost. The "all lanes done" test then never matches, or matches too early, and namesDone or the row handling goes wrong.

Widening the element to std::uint16_t allows sixteen lanes and costs little memory per name. A 64-bit element would allow more, but sixteen is probably enough for the plan sizes in use. Any code that builds masks or compares against a full mask also needs checking to be sure it uses the wider type and does not cast to 8 bits. The cap on lanes should be asserted or enforced wherever the plan is built. A test should run with more than eight lanes, and also with exactly sixteen, and check that every name is counted done exactly once.